The settings value-type enumerators (Int, Text, Colour) and some sibling enums, such as the script host's variable owners and the selection kind, use bare names. Elsewhere the codebase uses k-prefixed enumerators like Key::kCount and Section::kCount. The enumerators should follow that one naming style so the code reads consistently.

Today ValueType is declared as Int, Text and Colour. The key table builds its entries with ValueType::type from the NORV_SETTING macro. The key-list file passes bare words like Int, so I keep those entries unchanged and have the macro paste a k in front with token pasting. Every switch and comparison on the type has to move to kInt, kText and kColour. That covers the two WriteSettingValue overloads here, Settings' constructor, Load, its accessors and asserts, ApplyPreferences, and the script host's ReadSysVar and TableMatchesNames. The script host's Owner enum and the selection's Box kind get the same treatment while I'm there. Owner already has constants named kView, kHost and kWin beside it, which sit alongside Owner::kView without clashing.

This is a pure rename with no change in behaviour. The check is that everything compiles, including the static table check, and that the existing settings and script tests still pass. Anything else that uses these enumerators, probably tests or other callers, still needs a look.